Several highlighted states in the themed stylesheet always draw their text in white on the accent colour: the selected item in the menu bar and in menus, a toolbox button while it is pressed, and checked buttons in the annotation style bar. That looks fine with dark accents, but when a theme uses a light or pastel accent the white text becomes hard or impossible to read. Highlighted text should instead use whichever foreground contrasts well with the theme's accent, so every theme stays legible in these states.

Right now styleSheet builds the menu bar and menu rules with the accent as %2 and hard-codes "color: white" for QMenuBar::item:selected and QMenu::item:selected. editorSheet does the same for QToolButton[toolboxItem="true"]:pressed and for checked buttons in QFrame#annotationStyleBar, both of which paint background %7 (the accent there). The foreground never changes with the theme, so legibility depends entirely on the accent happening to be dark. That is the cause: white is an assumption baked into the sheet, not a property of the theme.

The fix I want is to derive the foreground from the accent itself, with a readableOn(t.accent) that returns a colour contrasting with its input. Whether that helper already exists or still needs writing next to the theme code has to be checked. I prefer computing it over adding another field to ThemeColors, because a computed contrast colour stays correct when someone edits an accent and forgets the matching text colour, and existing themes need no changes. In styleSheet the template already uses %1 through %7, so the new value goes in as %8, passed as readableOn(t.accent).name() at the end of the existing .arg call, and both selected-item rules use %8.

editorSheet is the part needing extra care. Its template will reference %10, so its own .arg chain has to gain exactly the right number of arguments, with the readable colour landing in the tenth position. If the count is off, QString::arg either leaves "%10" in the stylesheet or shifts values into the wrong slots; because QString::arg reads %10 as one two-digit placeholder, a mis-ordered chain cannot substitute %1 into it and leave a stray "0". I need to read the rest of editorSheet's argument list and confirm it reaches %10 cleanly.

For testing, I would generate both sheets for a theme with a dark accent and one with a very light accent. Assertions: the expected foreground shows up in the menu selected rules, the toolbox pressed rule and the annotation-bar checked rule; no "color: white" remains in those rules; and no unsubstituted "%8" or "%10" is left in the output. A unit test for the readable-colour helper should cover black, white and a mid-luminance accent.